The bilinear stretch copy interpolates both directions for every destination pixel. When the image is enlarged vertically, many destination rows sample the same pair of source rows, so the same horizontal interpolation is repeated row after row. We want the bilinear copy to be possible in two stages: a source row interpolated across once and reused, then two such rows blended down. The result must match the existing one-step bilinear copy byte for byte, forwards and mirrored, and the vector kernels must match the portable ones.

Today the stretch table's bilinear copy entries are `copyBilinear` and `copyBilinearOpacity`. It takes both source rows, the vertical fraction `fy`, and the fixed-point `x` and `dx`, and it does the horizontal and vertical interpolation together per pixel. Nothing lets a caller keep a row already interpolated across. On vertical enlargement, every destination row that samples a given pair of source rows pays for the horizontal step again.

I'm splitting the work into two kernels in the portable code. An "across" kernel computes `Lerp4(src[c], src[c+1], (x >> 8) & 255)` at each `x + i*dx` into a scratch row. A "down" kernel blends two such rows with the widened weight `fy + (fy >> 7)`. Both go into `StretchRowEntries` and `StretchRowFastSet` as `copyAcross` and `copyDown`, and the portable installer sets them. They get SSE2 and AVX2 forms that fall back to the scalar routine for the tail. I'm not changing `copyBilinear` to call these internally, because the point is for callers to reuse rows across output lines.

The risk is rounding. The two-step result is only useful if it gives exactly the bytes of `StretchRowCopyBilinear`. That holds only if the one-step kernel rounds the horizontal lerp to 8 bits before the vertical lerp, in the same order. I believe it does, but the test should prove it rather than trust it. Mirrored stretches with negative `dx` also matter: `x` starts near the right edge and steps down, and `int32_t(x) >> 16` must give the right column. The fraction mask `(x >> 8) & 255` must also behave the same as in the one-step kernel.

In the kernel test, I'll extend the existing fast-form loop from four cases to six. Case 4 checks `copyAcross` and case 5 checks `copyDown` against their scalar versions at varied offsets and lengths, which exercises the vector bodies and the tails. I'll also check that `BlendFunctionTable.stretch.copyAcross` is the AVX2 or SSE2 entry, whichever is usable. A new test, `AcrossThenDownIsTheBilinearCopy`, runs 200 random cases with `n` from 1 to 40, `dx` of either sign, and `x` chosen so that mirrored starts are in range. It interpolates both rows across, blends them down, and asserts equality with the one-step kernel over the first `n` pixels. I'll add a `SCOPED_TRACE` with `n`, `dx` and `fy` so a failure is easy to reproduce.